The save file name is built straight from the borehole name the user types. Characters such as '/', '\', ':', '?' or '*', or a very long name, break the save or put the file outside the working folder. Typed names should give a valid file name in the working folder on every system, with the header still keeping the name as typed.

Right now nom_fichier_enregistrement joins the prefix, a space, the number of measures, "_enreg_", the gap and "µS.txt". The prefix carries whatever was typed. So "Forage F1/F2" or "../x" becomes a path, and a 300-character name goes past the systems' name limit. The journal name in nom_journal has the same flaw. Its comment even admits that a bad prefix makes creation fail. I want one shared helper in util/nom_fichier.h for both places. partie_tapee_du_nom cleans the typed part and cuts it to octets_max_partie_tapee, and nom_fichier_sur checks the whole name. I don't want each caller cleaning in its own way.

Each forbidden character turns into '-', so "../x" gives "---x" and "C:\P1." gives "C--P1.". A trailing dot and accented letters stay as they are. An overlong name is cut and the end of the name is kept. The tests should pin down those exact names, and show that a date-prefixed file still lands in the working folder while the header keeps the raw typed text.